When a report or database object refuses an operation inside a script (for example, giving a second memo on a page a name that is already used), the failure only turns into something the script understands inside a try/except block. Outside one, it escapes as a raw host exception instead of ending the script like any other uncaught error. I want such failures to behave exactly like script errors everywhere: catchable as a plain Exception with the host's message, and, when uncaught, ending `script run` with exit code 1 and "error: <message>" on stderr.

Today the only place that knows about host failures is TfsTryStmt::Execute. It catches ScriptError and fills ExceptionClassName and ExceptionMessage, and it has a second catch for std::runtime_error that sets the class name to "Exception" and takes the message from what(). A runtime_error raised by a property setter or a method therefore becomes a script exception only when it is thrown under a try. Anywhere else it travels through the interpreter as a foreign type. Code that handles ScriptError, such as the top-level runner or a finally block, probably never sees it, so the run does not end with the usual "error:" line.

The cause is that the translation happens where errors are consumed, not where host code is entered. The entry points into host objects are TfsMethodHelper::call, TfsPropertyHelper::GetValue and TfsPropertyHelper::SetValue. They read or write Qt properties and invoke the OnCallCaller, OnGetValue and OnSetValue handlers, which is where report and database code can throw. I'll wrap each body in a function-try-block and pass everything to one shared [[noreturn]] helper. It rethrows the current exception, lets ScriptError through unchanged, and turns std::runtime_error into RunError(error_class::Exception, ...) with the UTF-8 message. After that, everything upstream deals only with ScriptError. The runtime_error branch in TfsTryStmt goes away, and so does its <stdexcept> include, since this file now needs it instead. Adding more catch sites in the interpreter would just repeat the same gap somewhere else.

Edge cases. ScriptError has to be checked first, so handler code that already raises script errors keeps its own class and message. Exceptions that are neither ScriptError nor runtime_error fall out of the helper's catch list and keep propagating as before. I'm leaving that as is, not widening it. Constructor paths go through call as well, so host failures raised while creating an object are covered too. I still need to check whether RunError attaches position information the same way a script-raised error would.

The test should run a script outside any try. It creates a TfrxReport, a TfrxReportPage and two TfrxMemoView objects, names both "A", and then calls ShowMessage. It should pin down exit code 1, empty stdout (so ShowMessage is never reached), and stderr exactly "error: Nazwa jest już użyta". Existing try/except tests should keep showing host failures as Exception.